A damaged block model can hold huge UV numbers or a rotation axis other than x, y or z. Today the UV values overflow their int conversion, and an unknown axis can squash the element. Such models should load gracefully: UVs clamped to a sane range and the element left unrotated.

Right now parseElement turns each face UV entry into an int with a plain cast of toDouble, and boxUv does the same with its computed values. A value like 1e30 or -1e30 in a broken model is out of int range, so the conversion overflows and the result is unpredictable. For the rotation, an axis string that isn't "x", "y" or "z" probably leaves the axis as a null vector. rotatePoints still builds a matrix from that axis and may rescale, so the element gets flattened instead of kept as it is.

I'll route both conversion paths through one small helper. It maps NaN to 0, clamps to ±1e6, and then truncates. I clamp rather than reject so the rest of the element still loads. rotatePoints will return early when the axis is null, which keeps the rescale step from running on it as well. The test should feed in a 45° rescaled rotation on axis "w" with up UVs of 1e30 and -1e30. It should check that the UVs come out as 1000000 and -1000000, that rotationAxis is null, and that the built mesh's up face keeps its unrotated corners at y 16.